Runs can't yet keep a log file on Windows. The Windows backend has no way to add text to the end of a file, rotate an old log aside, or give the local date and time for each line. It also can't tell whether a chosen log path is actually the settings file under another name. The log must only grow: other writers and viewers may have it open at the same time. A device, pipe, console or folder given as the log must be refused, and the settings file must never be overwritten by a log. These must not hang or fail a run.

The Win32 backend already covers listing, the path test (including `resolves_to_a_root`, which opens a handle through `open_for_identity`), command launch and the clock. It has nothing for a log file. The POSIX backend and the fake platform are gaining `open_append`, `is_settings_file`, `rename_replacing` and `local_time`, so the platform interface probably declares these now and `Win32Platform` must implement all four.

For appending I open the file with `FILE_APPEND_DATA` as the only access right. With that right alone, Windows puts every write at the current end of the file. This means another process writing in between never gets overwritten. I considered `GENERIC_WRITE` with a seek to the end, but that races with any other writer. I share read, write and delete so that:
- an administrator's viewer never makes a run fail;
- two runs never block each other;
- the file can still be renamed while it is open.

`OPEN_ALWAYS` creates the file when it is missing. After opening, I require `GetFileType` to report `FILE_TYPE_DISK`. This refuses NUL, consoles and named pipes; with a waiting pipe server, the open itself succeeds, so the type check is what stops it. A folder or a path under a missing folder already fails in `CreateFileA`. I read the starting size with `GetFileSizeEx`, and the object tracks the size as it writes.

The object owning the handle closes it in its destructor and cannot be copied. Its `append` writes in pieces of at most 1 << 20 bytes so that each count fits a `DWORD`. It treats a zero-byte write as failure so the loop cannot spin forever. It adds only the bytes actually written to the size. On every failure path I clear the last error with `SetLastError(0)` and return null or false, so a failed log write is just a reported false.

For `is_settings_file`, comparing names is not enough. Letter case, short names, `.\` prefixes, symbolic links and a second hard link all reach the same file under a different spelling. So I compare file identity instead: the volume serial number and the high and low file index from `GetFileInformationByHandle`. I open the handle with the existing `open_for_identity` and pack the three values into a `std::tuple`, which needs `<tuple>`. If the log path cannot be opened, for example because it does not exist yet, the answer is false. Two missing files must not compare equal, which the check for an engaged optional on the log side ensures. Because it needs helpers defined later in the file, the member is defined out of line next to `resolves_to_a_root`.

Rotation is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so an older rotated file is replaced in one step. A missing source gives false. Local time comes from `GetLocalTime`, which already includes milliseconds. Unlike the POSIX side, there is no need to cache the date per second.

Tests should pin down the following:
- A new file starts at size 0 and grows by exactly the bytes appended.
- Reopening reports the existing size.
- A write by another handle between two appends survives, with text in order.
- NUL, a pipe with a listening server, a folder and a path in a missing folder all give null, and nothing is created in the scratch folder.
- Rename replaces the target, leaves only the target behind, and fails once the source is gone.
- The settings file is recognised under other letter case and other spellings of its path, and an unrelated file is not.